Tests that run in one process share the platform clock. Once any test switches to the scripted virtual clock, later tests such as the pointer-speed ones still run under the script, and the virtual clock cannot be set up again after being undone. Tests need a dependable way back to the real clock.

Today virtual_clock guards itself with a function-local static started flag. After the first call it returns at once, even if the script it installed has since been unloaded. The pointer-speed fixture only calls plat_init, so whether it sees the system pointer or a scripted one depends on which tests ran before it. I am dropping the flag and asking the platform instead: if plat_virtual_clock reports a script in charge, there is nothing to do. Otherwise the start script is written and loaded again. That way the helper follows the platform's real state, not a memory of its own that can go stale.

For the opposite direction I add real_clock. It calls plat_init, unloads any script through plat_internal::script_unload, and restarts the clock to how the process found it: real time, no pass seen, and the ticks-per-pass variable unread. It then resets the mouse. clock_restart still has to be written in the clock code; it is already declared in the internal header. I still need to check that script_unload exists and does nothing harmful when no script is loaded. PointerSpeed's SetUp switches to real_clock. A test should show that the pointer tests behave the same after a virtual-clock test, and that virtual_clock works again after real_clock.